The server is about to answer only requests whose Host header names this device: a loopback or local address, localhost, the device's hostname (including its .local form), or a configured allowed name. Anything else gets a 421 with a JSON error. The progress tests in this file send raw stream requests with a placeholder Host of "x". Once the check is in place, those requests are refused, and the tests fail for reasons unrelated to what they cover. The tests need to keep exercising progress storage and streaming with requests the server accepts.

Several tests here open the progress stream by hand with send_raw, using "host: x" as a filler value. The server has never cared about Host, so the value didn't matter. These tests cover four things: a persist failure still reaching every client, event ordering and keep-alive timing, a stalled client seeing only the latest record, and forty concurrent stream clients. Each one reads the head, then waits for the first "install-progress" event, and some check for a 200 status and the text/event-stream content type.

With Host enforcement, "x" is neither an address of this device nor one of its names, so every one of these requests gets the 421 refusal instead of a stream. The head-status checks would fail, and next_event would time out waiting for an event that never comes. The test logic itself is fine. Only the filler value has to become a name the server accepts.

HttpClient now has host(), which returns "127.0.0.1:" plus the port, and its request() uses it for the Host line. I could splice stream.host() into each raw request. Instead I'm using the bare literal "127.0.0.1". The host-header cases list it as accepted without a port, so the request strings stay plain constant literals, with no string building inside a loop that pushes clients into a vector. That matches the other raw-request tests being updated the same way: the install-run helper open_stream, the secret scan, the cloud-config PUT, and the pipelined pair in the server tests. The raw path should stay an independent, literal spelling of a valid request rather than reuse the client's helper.

I also need to check every raw request in this file, not just the first. That includes the one with a "?x=1" query, where "x" appears in the target and should stay, and the loop that builds forty streams. A missed one would only show up as a timeout, not a clear failure, so I'll search the whole file for any remaining "host: x" header.

No new assertions belong here. These tests should keep checking the same things as before: a 200 head with an event-stream content type, an immediate first event, one event per change plus keep-alives, and latest-value delivery. The refusal itself is covered by the dedicated host-header tests. If this file's tests still pass after the enforcement lands, that shows a loopback Host without a port is accepted for the streaming endpoint.